The load benchmark only measures reading a 200 MB-class QP image in the stream and block layouts. It says nothing about what a user sees: how long the view takes to go from opening a large file to showing its first frame. We want a benchmark that takes a roughly 1 GB QP image in both layouts and times the whole open-to-first-frame path in the real view. It should compare that time with simply reading the warm file the way `cat` does, and print the ratio. Then we can tell how far opening is from the bare cost of reading the bytes.

Today the benchmark builds one fixture: a temporary folder named from the pid, holding a kSize-square test QP image with kSamplesPerPixel samples, saved once in the stream layout and once converted to RTFF for the block layout. The existing cases time loading those files warm and cold. BENCHMARK_MAIN supplies main. Nothing here opens a file through the view, so the end-to-end cost a user pays when opening a big image goes unmeasured.

The new measurement needs a second, much larger image. A 4096 by 4096 image with 8 samples per pixel comes to about 1.07 GB of samples plus 34 MB of index. I'll make the Fixture take a name, a side length and a samples-per-pixel count. The name goes into the folder name so the two fixtures don't collide. The existing Files() accessor keeps its current dimensions under a "200MB" name, and LargeFiles() builds the big one lazily as a function static. The big files then only get written if a case that needs them actually runs.

The baseline is a plain read of the whole file through a 128 KiB buffer, which is what cat does. A mapped read or one huge read would be a different thing to compare against. A cat-style read is something anyone can rerun by hand, so the ratio is easy to understand. The files have to be warm, and the block writer probably bypasses the page cache, so each case reads its file once before timing starts. Otherwise the first iteration would be cold and would skew a run of only five iterations.

The open-to-first-frame case constructs a HeadlessHost with echoDebug off and an AppView, calls FirstShow, and only then resumes timing. It times OpenFile and one IdleStep. That covers opening, checks, culler ranges, the scene box, the camera reset and the frame. DoNotOptimize on the presented pixels keeps the frame from being optimised away. Releasing a gigabyte image is not part of opening it, so I pause the timer before resetting the view. If OpenFile fails, the case skips with an error instead of reporting a nonsense time. Both cases use real time and a fixed five iterations. At this size, letting the library choose the iteration count would take far too long, and CPU time would miss I/O waits.

To print the ratio, I replace BENCHMARK_MAIN with my own main. It runs a reporter derived from ConsoleReporter that prints as usual and also records GetAdjustedRealTime per benchmark name, skipping errored or empty runs. After Shutdown, it looks up each layout's two entries by their full generated names and prints open time, cat time and their ratio. Those names have the form name, "/layout:N", "/iterations:5/real_time". If a filter excluded either one, the lookup finds nothing and the line is simply omitted. I also have to keep ReportUnrecognizedArguments so bad flags still fail.

What a run should confirm is that both layouts produce the summary line, and that the label distinguishes stream from block. Bytes processed should equal iterations times the file length, so the throughput figures are comparable with the cat numbers. It should also confirm that the existing 200 MB cases are unaffected by the fixture now being parameterised.